Includes across the code base are written relative to scattered include directories, as in "core/…", "kernel/…" and "CAppConsole.h". From the bare paths you cannot tell which component a header belongs to, and names may collide across components. Every include should name its component from the source root, so the origin of each header is clear at a glance.

The dialog source currently includes its own header as "core/CWceUiDlg.h". Its other dependencies are written the same way, from core, resources and widgets. That works only because the build puts each component's parent directory on the include path. Sibling files do the same for platform headers like "kernel/kernel.h", "gdi/gdi.h" and "user/user.h", and for app, bench, tool and test headers with no prefix at all. I want one root-relative scheme: wceui/ for the UI framework, platform/ for kernel, gdi and user, and app/, bench/, tools/ and tests/ for the rest.

For this file that means prefixing every include with wceui/. The sorted order of the list stays the same. In other files, platform/ entries sort ahead of wceui/, so those lists get reordered. The build's include directories probably need to point at the source root, and the old per-component paths should probably come off so stale short forms fail to compile. The real test is that everything builds, tests and benches included, with only the root on the include path.